CSV recording is tied to the main window's reply dispatcher. Reads are recorded only there, so the CSV bench has to copy that recording logic to time it. Every answered read should still reach the CSV while recording, from one shared path that the window, the bench and tests all use.

Right now ReplyDispatcher holds a CsvRecorder pointer set through SetRecorder. In Transaction, before the charger, inverter and BMS views take the fresh registers and clear their marks, it calls Record when the read was answered. Record checks recording(), clears a kept rows_ string, calls AppendReadRows with the current system time and then Append. The bench's BenchClient repeats the same steps to measure CPU. Recording is a consumer of transactions, so it belongs on the port worker rather than in a view dispatcher. I'll give TThreadSyncComPort a list of report sinks, added before StartPort and called after the client in the order added. I'll move the row building into a recording sink that wraps CsvRecorder.

The dispatcher then loses its recorder, its rows_ buffer, Record and the forward declaration. The window registers its sink once and no longer calls SetRecorder when recording starts or stops. The sink itself has to check recording(). The bench can wrap that same sink to time it. One ordering risk needs a look: the sink now runs after the client, which may already have cleared the fresh marks. So the report probably has to carry what was fresh in the read. A test should pin down that a row's value comes from its own read alone, meaning no register pair in any map spans two read requests.